A send the store refuses is kept in the send journal and stored later by its own session. If the sign-in's reading of the journal is already under way when that happens, the reading can find the new record, write it to the store itself, report it as restored and post it again. The peer then receives a duplicate, and the window announces a restore that never happened. A reading should leave alone every send its own session is still handling, including sends queued or refused after the reading began. Tests need a way to hold a reading before it reads the file.

Today replayJournal builds filter.held as a set copied when the reading starts. It holds the ids in m_unstoredOrder plus m_typedIds. The copy goes to the pool job, which waits on sealed writes, reserves the journal, and only then calls SendJournal::replay. Any send the store refuses in that window goes into the journal through the refusal path, but its id is missing from the copied set. replay treats it as a foreign record: it writes it, reports it restored, and it goes out again. Typed texts have a similar patch in m_typedDuringReplay, which sealTyped checks. That set is cleared when the next reading starts, so it only guessed at the race.

I'll make filter.held a predicate that the pool asks as it reads each record. Behind it is a shared, mutex-guarded set that the session owns. An id enters the set in queueSeal before any of it can reach the journal, and in sealTyped when a typed record is re-sealed. It leaves when the store holds the send: in storeUnstored just before m_unstored drops it, and in the seal job after sealAndStore. A send the job neither stored nor journaled stays held until its typed record is gone. A larger snapshot cannot work, because the set has to be read while the reading runs. A live view also lets m_typedDuringReplay go, so sealTyped only needs to check m_typedIds to guard against its own jobs.

forgetQueue has to swap in a fresh set rather than clear the old one. A seal job still running for the ended session keeps its pointer, and whatever that session left in the journal becomes its owner's next reading to restore. The seal job lambda also has to capture the pointer. The shared pointer is captured by value, so a reading that outlives forgetQueue still checks the set it started with, which is probably right.

The test hook grows a step argument with two values. One fires after the journal is reserved and before the file is read, the other after the reading has written. This lets a test hold the reading, make the store refuse a send, let the send reach the journal, and then release the reading. The test should check that the send is shown sent, is posted only once, and is not reported as restored. It should run across message kinds alongside the existing rows.